When window creation or a screen-mode switch fails, a program only gets false back, sometimes with a message box. There is no way for it to ask afterwards why the call failed. A refused fullscreen mode gives only a generic box. A non-positive window size, or calling ScreenMode with no window, gives nothing at all. Failures should leave a readable reason that the program can fetch with qGetLastError. Where possible the reason should name the requested mode or size, and the existing message boxes should stay as they are.

Today FailCreation tears the window down through KillWindow and shows the classic box text, and ScreenMode returns false silently for a closed window or a non-positive windowed size. When ChangeDisplayMode refuses, ScreenMode shows "Unable to switch to fullscreen!" and records nothing. I will have FailCreation record its box text as the last error as well. For the popup-window step I pass a flag that skips this, because the platform probably already leaves a more specific reason there, and I should not overwrite it. In ScreenMode I keep the box unchanged but record a richer reason: the width, height, bits and frequency of the mode that was refused, or "Window size W x H is not positive". I also replace the bare state.open check with RequireWindow(). I expect it to set a reason for the missing-window case too, but I still need to confirm what it records.

The tests should check that for each later creation failure TakeLastError yields exactly the box text, after the teardown and the MessageBox call. For ScreenMode they should pin the exact fullscreen-refusal string for 640 x 480, 16 bits, 60 Hz, and the exact text for the 0 x 600 size. After KillWindow, they should check that no box appears but a reason is still available.